Axis tick labels in the spectrum view can run past the view's edges. This happens mostly with the first and last labels, or with long labels near a side, so the text gets clipped. Labels should stay fully visible, pulled back inside the view with a small gap from its sides. Other text drawing should stay as it is.

Right now drawAxisLabels calls drawText for every tick label. It places the text by its alignment at the given point and never checks the view bounds. The first and last ticks get a fixed pad or a fixed vertical nudge (9 and 18 pixels), but a wide label or an odd axis offset can still push text past an edge. That pad is a local constexpr of 2.4, so I'll make it a class constant shared by the label spacing and the new edge margin. Other callers of drawText shouldn't move, so I'll add a label-only path instead of changing drawText. drawText and the new label path will both call one helper that takes a keepInside flag. The label path sets the flag, and drawText passes false so it behaves exactly as now.

The helper needs the text's measured bounds and a shift for each axis. A span already inside needs no shift. A span too wide for the room goes to the minimum edge, and one past the maximum moves back by its overflow. The y origin is at the bottom, which I have to respect when converting. Tests should cover a label that fits (it doesn't move), one that overflows either side, one wider than the view, and plain drawText staying put.